The hardware test window reaches straight into the main window's form to recolour the LE name labels when an option is picked. Every caller that touches the main window's widgets directly keeps the main window hard to restructure. This code should highlight the chosen LE's name through the shared main-view interface instead, and the visible behaviour must stay the same.

Today Option2_Click in TestsMateriel fetches the Log form through forms().get<Log>(). It walks its Label26 array, paints every name label kButtonFace, and then paints the selected one YellowGreen, indexed by std::size_t(i). That ties this dialog to the Log class and to its widget layout. The parameter dialog's LireLP_Click and the runner's timers do the same job and are moving to mainView().setCellColour with RowCell::Name. So I do the same here: loop le from 0 to kLECount and reset each name cell, then colour cell i. The relay release, peindreOptions and the call to choisirLE keep their order.

The includes change with it. The shell/log.h include goes away, state/mainview.h and windows/colours.h come in, and datafolder and windowplace move to their new directories. One thing to check is whether kLECount matches the number of labels in Label26, probably eight. The index i stays zero-based, so there is no off-by-one, unlike the k - 1 in the parameter dialog. A test should check that after a click only row i's name cell is YellowGreen and every other name cell is the button face colour.